Today, when the music is ducked under the video's own sound, the user has no say in how that ducking behaves. They cannot start lowering the music a little before the voice. They cannot keep it down through short pauses, which stops it pumping up and down between words. And any steady hum or hiss in the video's sound pulls the music down too. The user wants command-line control of the lead time, the hold time, and what triggers ducking, which is speech or any sound. These settings should only be accepted together with --duck, because without it they would do nothing and the user would not know.

At present the command-line side loops over every mix control, parses each text value with parseMixControlValue and stores it with setValue, then calls validateMixSettings. Ducking is a single number, duckDb. The model is gaining two numeric controls, DuckLookahead and DuckHold, with rows in the control table. It also gains a DuckKey enum with Speech and Any. So in this file the two numeric options only need description entries in kDescriptions. The generic loop then gives them their flags, ranges and parsing like every other control, and I avoid hand-writing separate number options.

The key is not a number, so it does not fit the MixControl table. I add --duck-on as its own string option on the same group, restricted to "speech" or "any" with CLI::IsMember, and map it onto settings.duckKey after the loop. An empty value leaves the default, Speech. Speech listens to the voice band above its own steady noise floor. Any listens to sound above roughly -50 dBFS, which is the figure the help text gives.

The tricky case is these options given without --duck. MixSettings::isDefault now ignores the timing and key when duckDb is empty, and the graph does the same, so they would be dropped silently. I check this after parsing. If settings.duckDb is unset and lookahead, hold or duck-on was given as a non-empty value, I return an error saying they need --duck. "Given" has to mean present in options.values with non-empty text, not just equal to the default, because 0.25 typed by hand still means the user asked for it. Tests should pin that the error fires for each of the three options alone without --duck, and that all three are accepted with it.